When a run crashes while rewriting the database, the lock file's journal is meant to let the next run undo it. Today it identifies the backup and the appended files by device and inode. After a reboot, or in a copy of the site made with cp -a, tar or rsync -a, those numbers change, and recovery no longer recognises its own files. Paths are also relative to the working directory and limited to 255 characters. Recovery should work in those cases too. It should cut a file back only when the bytes past the recorded length are provably the run's own, and it must still read journals left by older runs.

The journal today is the mark "rewriting", followed by a "backup DEV INO LENGTH" entry and one "append DEV INO LENGTH PATHLENGTH PATH" entry for each appended file. Paths are taken from the working directory. cut_appended_files trims a file only if device and inode still match, and the backup is trusted on the same grounds. That identity does not survive a reboot on some file systems, and it never survives a copy of the site. Either way the undo either refuses or has no real basis. A matching inode also says nothing about whether the bytes after the recorded length were written by this run.

I am replacing the identity with content and metadata that a faithful copy keeps. For the backup I record its length, its modification time in whole seconds, and an FNV-1a hash of its first and last 64 KiB. Hashing the whole database would cost too much on every run, and the two ends plus length and mtime are enough to tell our copy from a later one. For each appended file I record its length before the run and a hash of the up to 4096 bytes before that length. A file shorter than that simply hashes everything it has. hash_tail and hash_bytes go in the header so the undo code can compute the same values. Paths are now taken from the database's folder, which stays put when the site moves. The path limit rises to 1023 bytes. The path stays counted, so any byte, even a line feed, can appear in it.

Knowing the file is the right one is still not enough. I also need proof that what follows the length is ours. So note_first_write adds a "wrote INDEX COUNT BYTES" line containing up to 64 bytes of the run's first write to that file. It is synced before those bytes are written. If there is no wrote line, the run never touched the file. If there is one, the undo can compare it with what actually sits past the length. The format now starts with "rewriting 2" and every entry ends in a line feed. A line without its line feed was torn by a crash before the run went any further, so it is ignored rather than guessed at. mark_rewriting now takes a Journal pointer and records size, so the wrote lines can be appended after what is already there. Everything has to fit in 4096 bytes, and a static_assert in the implementation enforces that.

Older journals still have to be read: the bare mark, and the DEV/INO entries with working-directory paths. I keep those fields alongside a legacy flag, both for the backup and for each file, so the undo can treat them the old way. If read_mark finds a journal of a kind it does not know, it must not report clear, because that would throw away a pending undo.

The undo itself leaves this header. cut_appended_files is no longer declared here; the tests pull in an undo header, and that is where cutting and restoring should now live. restore_database and copy_file take a folder descriptor and names. The fd helpers gain pread_full, pwrite_all, open_regular_at and sync_folder. sync_parent_directory goes away in favour of sync_folder, so I still need to check every caller of the old calls.

The tests should cover these cases. Writing a journal and reading it back round-trips, including a path that contains a line feed. Legacy entries still parse. A truncated final line is not used. An unknown version reads as unreadable. A file whose tail hash or first bytes do not match is left uncut. A backup whose mtime or sample differs is not restored. A site copied with modification times kept is still undone correctly.